I want to record a live session with the simulated panel, meaning the host's bytes, the panel's replies and the touches, and replay it later as a script on virtual time. Today the replay side can't take a recording. Expectations only compare a fixed count of bytes, so a reply recorded as one frame can't be matched as a frame. The panel clock also isn't pinned, so any time-dependent reply differs between the session and its replay. Replays of recorded sessions need to be reproducible. The script runner should also stand on its own and not live inside the virtual panel.

Right now the virtual panel file holds two things. One is the VirtualPanel itself, which runs the core on virtual time. The other is runScript, which walks a parsed Script and drives the panel step by step. Its Expect step calls WaitForSent with the expected length, waits at most kExpectWithinMs, then takes up to that many bytes and compares them. Its Tap step holds the touch for kTouchHoldMs. That works for hand-written scripts, where the author knows the length. A recording is different: it captures whole frames as the panel sent them. The replay should wait for "the next frame" and compare that, not a byte count chosen in advance.

So I want the panel to understand frame boundaries. Frames end with the tail FF FC FF FF. I'll keep that as a constant and add a private frameEnd. It searches sent_ for the first tail and returns the offset just past it, or 0 when no tail has come. WaitForFrame steps the core until frameEnd is non-zero, the core stops, or the virtual deadline passes. I compute the deadline as a 64-bit sum of g_virtualNow and ms, so a large wait can't wrap. TakeFrame is TakeSent(frameEnd()). When no tail is present that takes nothing, which gives the "(nothing)" case for free. Any stray bytes before the tail come along with the frame. That is what I want, because a replay should notice garbage rather than silently skip it.

Time-dependent replies are the second problem. A recording made at one wall-clock moment replays at another, so the panel clock must be settable. SetClock passes the seconds, together with the virtualNow source, to the device, so the clock then advances with panel time rather than host time. Restart has to clear it, by setting it to zero with no time source. Otherwise a clock set during one run leaks into the next after a reset. I still need to check that SimDevice::SetClock treats a null source as "not moving".

I'm moving runScript out of this file, along with its constants and its include of the script header, into a runner of its own. The recorder and the benchmarks can then use it without pulling in panel internals. I'll also drop its declaration from the panel header. Callers that reach runScript through that header will need their includes updated, probably the command-line entry point among them, and I'll look for any others. The alternative was to keep it here and just add a frame-based Expect. That would leave the panel file depending on the script format, and a recording-aware runner would then grow inside the panel, which is the wrong direction.

Several edge cases need care. Two frames can arrive together; TakeFrame must return only the first and leave the second pending, so the next WaitForFrame returns at once. A tail can be split across steps, which is fine because frameEnd rescans all of sent_ each time. If the core stops, running_ goes false and the wait ends without hanging. The cost is that each step rescans the buffer, which stays small between takes.

Tests should cover the following. WaitForFrame times out and returns false with no tail, and TakeFrame is then empty. Two back-to-back frames come out one at a time. A frame preceded by stray bytes includes them. After SetClock, the clock the device exposes reads the given seconds and advances with Advance, and Restart resets it. A recorded session replays through the runner with every expectation met.